A --call or --broadcast rule can only say which method and object path a name may use. That is too coarse for services that take the target as an argument. Granting org.freedesktop.DBus.Properties.Get, for example, grants it for every interface. I want a rule to take optional conditions at its end, written like METHOD@PATH(arg0=org.example.Iface,arg1=Foo). Each condition limits one argument, from arg0 to arg63, to an exact string or object path. Malformed conditions should be rejected with a clear message naming the rule. Existing rules must keep their meaning.

Today parse_method_rule resets the rule, splits the text at the first '@', hands the part before it to parse_method, and hands the rest to parse_path. It has no notion of argument constraints. MethodRule now carries an args vector of ArgCondition (index plus value), with POLICY_MAX_ARG at 63. grant_allows already knows how to check those conditions against a message body. What is missing is the syntax that fills the vector. Without it the new matching can never be reached from a policy.

No method name or object path can contain a parenthesis. So the first '(' or ')' anywhere in the text can safely mark where the conditions start. I parse that tail before the method and path. Parsing it first means a stray ')' or an unclosed '(' is reported as an unbalanced parenthesis. Otherwise parse_method or parse_path would choke on it with a less helpful message. Errors from the conditions get the whole rule prepended ("in TEXT: ..."), so the user can see which rule failed. Everything before the parenthesis then goes through the old '@' split unchanged. A rule without parentheses therefore parses exactly as before.

The condition list has to start with '(', end with ')', and hold no other parenthesis. It must not be empty. It splits on commas, and an empty piece falls through to the "argN=VALUE" error. Each piece needs the literal "arg", one or two decimal digits with no leading zero, an index of at most 63, and a non-empty value. I rule out leading zeros so that arg01 and arg1 cannot both appear and mean the same argument. A second condition on the same index is rejected too. It could only ever be redundant or impossible to satisfy, and either way it is probably a mistake. The value gets no escaping. It may not hold bytes up to space, DEL, ',', '(', ')' or '#'. Those bytes would end the value, start a comment in a policy file, or split words. The interface names, keys and paths people actually want to match contain none of them. I considered adding escapes, but that adds grammar nobody needs.

One thing still needs a look: what parse_method does with an empty head, as in a rule that is only "(arg0=x)". The audit tool gets its own light parse of the parenthesised part. Its audit_rule_covers only understands an arg0 comparison. Rule comparison and printing also have to carry args.

Tests should cover several cases. A rule with a path and two conditions should round-trip into args. Index 63 should be accepted and 64 rejected. arg01, arg with no digits, a missing '=', an empty value, a value containing a space or '#', a duplicate index, "()", a trailing comma, an unclosed '(', and a stray ')' before '@' should all be rejected. Each error message should carry the "in TEXT:" prefix.